A timed run's memorizing time is recorded as whatever seconds count the page hands over. Those ticks can arrive late, so the stored time may not match how long the question was actually shown before recall began. The recorder should measure this time itself, rounded to the nearest second.

Right now runScored stores run.secondsSpent exactly as the caller fills it in. That value comes from the page's own count of seconds, and the page's ticks land a little late, never early. So the stored memorizing time drifts from reality. The recorder already holds a clock (m_clock) that it uses for reveal times. I can have the page report two moments instead: when the question appears and when recall begins. The recorder keeps both timestamps and works out the span itself. In runScored it overwrites secondsSpent with that span, rounded to the nearest second by adding 500 ms before dividing. When the question is shown I also reset the recall start to the same moment. That way, if recall is never reported, the result is zero rather than a leftover value from an earlier run.

In the header, the comment on runScored should say the memorizing time is the measured one. The runIsScored test should stop setting secondsSpent. Instead it should show the question, advance the fake clock by 25 s, start recall, then advance a further 30 s before scoring. That checks that only the first gap counts. The digit-scoring cases change too: a line break now takes a digit's place. The expectations for the unwritable-folder test also move, and that needs a look against the store's behaviour.